The road tests for the data editor, the XY editor and the Monte Carlo window compare exact user-facing text: the captions of the open and save file dialogs, and the labels of the curves. Any rewording of those strings breaks tests that are really about loading, saving, appending, unit conversion and the calculated values. The tests should check behaviour, not how the captions and labels are worded.

Right now DataEditorRoad checks the caption of the last open request after cmdAddFile ("Daten aus gewähltem File anfügen") and after cmdLoadFile ("Laden experimenteller Daten"). It checks the caption of the save request after cmdSave ("Datenfile speichern unter ..."). The XY editor test does the same for its save and load dialogs, and the Monte Carlo test asserts the labels "N(A)" and "N(P) = N0 - N(A)". None of these are what the tests are meant to prove. They tie the suite to the exact German wording, so a translation or typo fix fails every road test that asserts the reworded string. I will drop only those string assertions. An alternative would be to gather the expected captions into shared constants, but that still fails as soon as the wording changes, so I don't see a benefit.

Everything that shows behaviour stays. That includes the request count (saveRequests.size() equal to 1), the window title after an append, ExpDataChanged, DatenFile and DatenPfad after saving, the directory of the open request, and the data loaded back. The window-title check still contains the file name, so the append path still proves it took the chosen file. Other tests that match dialog captions or labels probably exist and need the same look.